Opening a file through the pack file class always prefers a loose file on disk over a pack entry of the same name. Callers sometimes need the packed copy itself, for example to compare it or read the original. This must be possible without removing or renaming the loose file.

Right now CPackFile::Open goes through OpenPath. That first checks the path's component count, then tries CFile::Open on the converted path, and if a loose file opens it fills m_info from it and stops. Only when that fails does it fall back to the root pack and then to a pack named after the leading folders. That order is correct for normal lookups, but a caller cannot reach a pack entry that a loose file shadows.

I don't want to copy the whole lookup into a second function. Instead I'll add a member flag, m_packedOnly, that OpenPath checks before the loose-file attempt. A public OpenPacked sets the flag, calls Open, and clears it again, so later Open calls on the same object behave as before. The return value keeps Open's convention, where true means failure, so the local is named failed. Clone probably doesn't need to copy the flag, since it is only set for the length of that one call, but I should check this. A test should put a loose file and a pack entry under the same name. Open should return the loose bytes and OpenPacked the packed ones. OpenPacked should fail when only the loose file exists, and a plain Open after OpenPacked should still prefer the loose file.